The test program's output is cluttered with offscreen-platform notices such as "This plugin does not support propagateSizeHints()" and "...raise()". They are harmless and bury the warnings that matter. Only those two notices should be dropped, and every other Qt message should still get through. File dialogs also repeat patterns when a filter's description already contains them, so users see things like "Data Files (*.DXF) (*.DXF)". Each description should show its patterns exactly once, and a description given without patterns should still gain them.

Today the file dialog turns a VB-style filter into Qt name filters through a private static helper, qtFilters. It splits on '|', takes the parts in pairs, and always appends " (" + patterns + ")" to the description. Most of our filters already write the patterns into the description ("Gustrom Data (*.sim)|*.sim"), so those come out doubled. I'll move the conversion into a free function, FileDialogFilters, that returns std::vector<std::string>. That lets a test call it directly without opening a dialog. It appends "(patterns)" only when the trimmed description doesn't already end with it. The dialog then builds its QStringList from that result. The filterIndex selection keeps indexing into the same list, so its behaviour doesn't change. The function needs a declaration in the platform header next to FileDialog.

The test should cover three cases. A description that already shows its patterns stays as it is. A bare "DXF Files|*.dxf" becomes "DXF Files (*.dxf)". A description with several patterns joined by semicolons ("*.txt;*.prn") is matched as one whole string.

For the noise, the test program's main should install a message handler that swallows exactly the two offscreen notices and passes everything else to the handler that was there before. I'm keeping the match narrow on purpose. A different "This plugin does not support setOpacity()" notice must still get through, and so must an unrelated QLayout warning.

The test reads back the installed handler by installing nullptr and then restoring it, and it checks that the handler is the quiet one. It then temporarily swaps the chained next handler for a recorder and restores it afterwards, so later tests keep normal output. The recorder has to be a captureless lambda to convert to a QtMessageHandler, so it writes into a static vector. That vector is cleared before each message is sent.